The hosts-file fuzzer checks that a lookup returns only addresses of the asked family and matches the file-read table. It does not check that a name asked with or without the final dot gives the same answer. That equivalence is expected behaviour and should be enforced.

Today, for each parsed name and for both RecordType::a and RecordType::aaaa, the fuzz target looks the name up in the table built from text and in the one read from a file. It aborts if the two results differ or if any returned address is of the wrong family. Nothing ties "host" to "host.", so a table that keys on the DnsName exactly as asked could answer one form and miss the other without the fuzzer noticing.

I take the parsed name, copy it, and flip fully_qualified on the copy. Then I require table.lookup of the copy to equal the original result, absent results included. Comparing the whole optional covers both the "found in one form, missing in the other" case and differing address lists. Whether the lookup itself normalizes the trailing dot is something I still need to check in the hosts table code. I also update the file's header comment so the documented property matches what the fuzzer enforces.